The grid path of the vertex-normal computation finishes each vertex's summed face normals through the general finishing routine. That routine also handles vertices with no faces, checking for a zero count and giving those lanes a default normal. In a grid every vertex has at least one face, so this check never fires and only costs time in a hot vectorised loop. Grid rows should be finished without the zero-count handling, and the results should stay the same for every vertex that has faces.

Right now gridColumns and gridFinishRow each load the per-vertex face counts with ktLoadInts and pass the x, y, z sums and the counts to finishNormal. The comment on finishNormal's behaviour, as I read it, is that lanes whose count is 0 get set to (0, 0, 1). On the grid path that case cannot happen, because every vertex in the grid touches a face. The later comment on the row routine also states that every vertex is covered. So the zero-count detection and blend are wasted work on each vector of every row.

I want a small templated helper that is specific to the grid path instead of a flag on finishNormal. A flag would add a branch or another template parameter to the shared routine that non-grid callers use. The helper loads the counts, divides each component by n, calls ktNormalizeSafe and stores the result with ktStoreVertices. It has to match what finishNormal does for nonzero counts, and that still needs checking against finishNormal's body: the same divide-then-normalise order, and the same safe normalisation for a sum that cancels to zero. If finishNormal scales some other way, for example by normalising without dividing first, the rounding could differ.

Both call sites collapse to one call each and take the counts pointer already offset by j. A test should compare the grid path's normals with the general path's on several grid sizes. It should include the minimum of 2 columns and a single strip, and it should also cover a degenerate grid where face normals cancel, so that the safe normalisation is exercised.